The SCORM 1.2 editor window is only partly wired up. "Export Metadata" does nothing, because its handler is an empty placeholder. The contributor, taxon and classification lists cannot be edited. The "Browse..." button does nothing. Users need to build these lists, pick a location folder and export a metadata record from this window, the way the other editor windows allow.

At present the constructor builds the tabs from the fields12 tables. It hooks the learning-type checkboxes to checkNumberofSelections, then resizes and calls Form_Load. cmbMakeXML_Click is an empty stub under a "Built elsewhere" note, so export is a no-op. No list editors are created, and cmdBrowse is never connected. I will create the list editors in the constructor from the lists12 specs. Contributors and taxa become kit::TwoPartList. Classifications become a kit::FragmentList whose store is a pair of callbacks, writeClassification and readClassification, bound to this window. Each fragment is then written as temp12/<id>.xml with the same context as the writers. I am splitting writeContext out of runWriter so both paths share it, rather than having the list build its own. The cmdBrowse button is looked up by name through control() and connected to a new cmdBrowse_Click.

The empty cmbMakeXML_Click goes from this file. Its real body, with checkUserData and then the writer and minimising, probably lives in another source file next to the writers. I need to confirm it exists before linking, or the build breaks on a missing definition. control("cmdBrowse") must return a real QPushButton, so the fields12 tables have to name it. Tests should cover these points:
- An Add with a duplicate id is refused.
- Update writes the fragment under the selected id.
- Browse sets the location to the folder of the chosen file.
- Export does not run the writer when a required field is empty.